On Windows, the authoring tool answers only "--auto" on the console. Any other command-line word, such as -h, --help, --version or a typo, opens the settings dialog and the authoring window as if no arguments had been given. That is confusing, and it does not match how the tool behaves on the other platform. Help, version and unknown words should be answered on the console of the program that started the tool, with no window opening. Running it with no words should still open the GUI.

Right now wWinMain checks only whether the first argument is "--auto". If it is, it runs RunBatchProgram and ends the process. Otherwise it always falls through to RunWindowProgram, so a nonempty argument list other than --auto is silently ignored and the GUI appears. I want one more branch: any nonempty argument list that isn't --auto goes to a console handler. This should not be a list of recognised words in wWinMain. The parsing of help, version and error text belongs to the shared zelforge::RunToolOptions, which probably produces the same answers the other side gives. The entry point only needs to reach the parent console with ReachParentConsole and pass the arguments along. Typos then get the same error message as elsewhere instead of opening a window.

The usage text should name the executable, so I set BatchIo::programName from ExtractFileName(ExecutablePath()), in both the batch path and the new one. That keeps messages consistent between the two. The options path needs no progress or cancel handling. I still need to check that RunToolOptions returns a non-zero exit code for unknown words and zero for help and version. Tests should pin down that -h, --help and --version print and exit without a window, that an unknown word reports an error with a failing exit code, and that no arguments still reach RunWindowProgram. I also update the header comment to describe the new routing.